Two ctl source files each define their own identical do-nothing SettingsStore: UnsavedStore in the all-ports runner and NoStore in the profile frame printer. The duplication should go, so both use one shared definition and stay in step if the SettingsStore interface changes.

Right now the all-ports code keeps a private UnsavedStore in its anonymous namespace. It loads nothing, reports every save of link settings and the language flag as successful, and returns an empty location. Its comment explains why: each port's run finds readers side by side, and what gets remembered is decided only after all runs end. The profile-frame printer has a second class, NoStore, with exactly the same bodies. Two copies of the same stub will drift apart as soon as SettingsStore gains or changes a virtual method.

I'll move the class into its own ctl header, ctl_unsaved_store.h, under the name UnsavedStore, since that name says what it does. Both files then include it, and printProfileFrames builds an UnsavedStore instead of a NoStore. Because the class leaves the anonymous namespace, I need to check that nothing else in tempik::ctl already defines an UnsavedStore that would clash. The stray blank line between the includes can go too. A small test should confirm that the shared store loads nothing, accepts both saves with true and returns an empty location.